When the program runs against the PostgreSQL server, an INSERT does not reliably give back the counter value of the new row, as it does with the file database. Code that uses that number to refer to the new record then fails. Inserts on the server should report the new row's counter value.

Today statements other than those passed to `runRaw` go through `prepareTranslated` and `runStatement`, which turn Access SQL into the active `m_dialect`. With SQLite the driver reports the last inserted id by itself. With PostgreSQL the driver probably has nothing to report, so the statement has to ask for the generated value itself, most likely by returning the counter column. That means knowing which column is the counter for the table named in the INSERT. I am adding `insertCounterColumn(sql)`, which returns that column already quoted. It returns an empty string for any statement that is not an INSERT, and for a table without a counter.

I prefer this to calling `lastval()` afterwards. That value belongs to the session, and a trigger or a second insert could change it. Assuming every table's counter is called ID is also wrong for some tables. Finding the column costs a catalog or schema lookup, so I cache the result per table in `m_counterColumns`. The key is the table name in lower case, because Access names ignore case. A table without a counter is cached too, so it is not looked up again. The header needs `QHash` for this.

The code that runs inserts on the server still has to use the helper and read the returned value back. Tests should check that an insert on PostgreSQL reports the id that was actually stored. They should also check that inserting into a table without a counter, and non-INSERT statements, still run unchanged.